The fuzz target already feeds arbitrary bytes to the payload reader, the integrity record and the name and folder rules. It does not yet touch the uninstaller's reading of a log line as a path. That code decides which files and folders the uninstaller removes, so a bad parse or a wrong answer to "is this below the install folder" could make it delete the wrong thing. The fuzzer should also drive that path reading on the same inputs, as Latin-1 text and as UTF-16. It should stop the run when a parsed path breaks its expected shape.

Today the entry point turns the fuzz bytes into a Latin-1 wide string and a UTF-16 string. It runs CheckName and CheckNameAndFolder on them and uses Require to halt on a broken invariant. The uninstaller's parser, which lives behind engine/uninstall_plan.h, is never reached, so ParsePath and NameBelow only get the inputs their unit tests hand them. I'm adding a CheckPath helper next to CheckNameAndFolder and calling it on both decodings, which follows the pattern the file already uses.

The invariants should be things I can state without restating the parser. A successful parse has a root that is either two characters (a drive) or starts with a double backslash (UNC). Every part is non-empty, is not "." or "..", and contains neither separator. Joining root and parts with backslashes, trailing one included, and parsing again must give the same root and parts, so the parse is a fixed point. NameBelow of a path against itself must be the empty string. For below-ness I use a fixed folder, C:\tgw\Tagwright. When NameBelow gives a non-empty name, prefixing that name with a differently cased spelling of the folder and parsing must give the same name back. That pins down case-insensitive matching and the claim that folder plus name gives that name back below the folder.

Edge cases to keep in mind: input that fails to parse just returns early. Mixed separators and the trailing backslash in the joined form must not change the result. The lowercase and uppercase folder spelling assumes comparison ignores case, and I should confirm NameBelow really does that before relying on it. Because the invariant checks are exhaustive per input, the fuzz run itself is the test. A few seed lines in the corpus, such as drive paths, UNC paths and dotted parts, would help it reach the interesting branches.